When the server cannot sign a session token during log-in, it still reports a successful log-in and hands the client an empty token, while the session is registered and the user appears online. The client then holds a token it cannot use to reconnect. A signing failure should instead fail the log-in with an error reply: no session registered, the connection left anonymous, and the failure logged for the operator.

Today start_authenticated_session does all its session work first: the admin lookup, repairing the default role, and reading the stored token version (which probably sits in the token-login path). Only near the end does it call session::create_session_token. If that fails, token_text stays empty and still goes out inside AuthResponse::Success. By then the rest of the setup has already run, so a user who cannot get a token counts as logged in.

I want to sign the token first, right after failed_logins->forget and before anything is registered. That means the token version has to be read earlier too: for AuthVariant::TokenLogin I fetch it up front with get_token_version, defaulting to 0 as the current code does, and drop the later fetch. On failure I log with QM_ERROR, naming the user's display name or username, and reply with AuthResponse::Error of kind AuthError::Other, carrying token.error().display(). Then I return before has_admin_access or any registration step runs. On success the Success reply moves *token directly, so the empty-string fallback goes away. I'm not inventing a new error kind: Other already exists and the client can show the text. The failed-login counter has already been cleared for the IP, and that is fine because the password was correct.

The password-change handler has the same empty-token pattern, so it should stop sending TokenRefreshed when signing fails and log instead. A test should clear jwt_secret, log in, and check three things: the reply is an Other error with the text "Error: Failed to sign the session token", the session is not logged in, and the user is in neither user_sessions nor online_users.